On the unit tab, a keyboard-only user can open the trade-in panel with "&Unidad a Cambio" (Tab to it, then Space). Coming back through "&Regresar", by its access letter or by Space on the button, hides the trade-in and shows the unit again. The focus, though, does not land back on "&Unidad a Cambio". The next Enter then reaches "&Salir" and closes the window. After returning, the focus should sit on "&Unidad a Cambio", so that Enter reopens the trade-in.

Returning from the trade-in hides Frame3 and shows frm_catalogos[2] again, but the focus is left wherever hiding Frame3 puts it. Regresar (cmd_catalogos[6]) lives inside the frame that is being hidden, so the focus has to move somewhere. It probably falls back to the form's default button or to the next stop in tab order, and the following Enter hits Salir. For a mouse user this never matters. For someone working only from the keyboard, a reflexive Enter closes the window and loses their place. So the handler behind Regresar needs to give the focus explicitly to cmd_catalogos[5] once the unit frame is visible again. Setting focus on a control that is still hidden would likely fail, so the order matters: show the unit frame first, then move the focus.

Both ways of activating Regresar need checking. The access key Alt+R and Space on the focused button should both go through the same click handler. I'd still like to see each path separately, since with an access key the focus may never pass through the button at all. I'll also look at whether any other code hides Frame3 without going through this handler and leaves the focus stranded the same way. Changing the default or cancel button properties would be the wrong fix, because Enter on other controls should keep its current meaning.

The test drives both variants in a loop, with a trace to tell them apart. It reaches "&Unidad a Cambio" by repeated Tab, capped at one more than the number of controls so it can't spin forever. It opens the trade-in with Space, then returns by letter or by Tab plus Space. It checks that Frame3 is hidden, frm_catalogos[2] is visible and cmd_catalogos[5] has the focus. Then it presses Enter and checks that the window is still loaded, the trade-in is shown again, and txt_catalogos[17] reads "NISSAN". Finally it clicks cmd_catalogos[2] to leave the state clean before the next iteration.